The program's check for whether a file is one its own database engine is holding can be wrong at certain moments. It can miss an inventory that is still being opened or attached, or one that is closing. At those moments the inventory's journal, log or index could be opened or imported as an inventory. Such a file should be refused for the whole time the engine holds it.

Right now `Connection::EngineFileOf` walks the set of live connections under a mutex. For each one it stats the attached paths and the name `sqlite3_db_filename` gives for "main". A connection joins that set only in its constructor, after the handle exists, and leaves it before `sqlite3_close`. An attached file counts only once it is in `m_attached`. So there are windows where the engine holds a file the lookup cannot see, such as while an index beside a file is being made before the attach. I am moving that bookkeeping into a registry of its own, outside `Connection`. Each file is recorded by name before the engine starts holding it and dropped only after the engine lets it go.

In this file the opening check only needs the free `EngineFileOf`, the plain `EngineFile` type and the new header. The rule that an empty `ending` (our own inventory) yields no bar stays as it is. `NamedFile` and the attach code need the same rename. A test should pin down that an open inventory's engine files are refused with the existing message text, including while an attach is still in progress.